When 增加 adds an order line, the lines grid does not take the focus, so the user must click into the new line before typing. And when 保存 or cancel on the navigator ends the edit, a cell editor can stay open in the grid, which then looks like it is still editing. Wanted: the new line can be typed into at once, and the grid leaves edit state when the record is posted or cancelled.

Today the grid's model's only own signal tells the grid when the current row moves or the rows are refreshed. The Link's EditingChanged refreshes the current record and does nothing more. So when the navigator posts or cancels, an editor opened on the main view or the frozen view stays as that cell's index widget. I'll add an editingEnded signal, sent when the dataset is in neither dsEdit nor dsInsert. The grid answers it by emitting closeEditor through each view's own item delegate, exactly as an editor closes itself. I won't delete the widget directly, because the view would keep stale editor bookkeeping. The grid sets no index widgets of its own, so a widget at currentIndex must be the editor.

For focus, the main form connects the nbInsert button with a queued connection, so the call runs after the insert itself. The call makes the first visible editable column on the current row current and focuses the grid. The test should check three things. After 增加, focus is in the grid on 序号 at the model's current row. After the line is typed and saved, neither view has an editor, and moving focus elsewhere shows no line edits. No "does not belong" warnings appear.